r27ctl cannot compare two configurations. It also cannot produce a printable keymap sheet from a keytable file. Users want to see how one keytable file, or the keypad itself, differs from another before they upload. They also want a PDF or PNG sheet of layers, macros and lock keys. Builds without Qt should say plainly that drawing is unavailable.

The command header declares one runner per command, grouped by the source file that implements it. Today it has only show and normalize for files, then the keypad commands. I'm adding a RunDiff declaration next to the file commands, since diff compares two sources that are each a file or the keypad. I'm also adding a RunSheet declaration. Sheet drawing needs Qt, but the command table entry and the usage text should exist in every build. So I declare RunSheet unconditionally and pick the summary text by R27CTL_WITH_SHEET. A Qt build describes drawing the sheet as PDF or PNG by OUT's extension. A non-Qt build says it was built with R27_BUILD_UI=OFF and cannot draw. Probably the non-Qt RunSheet just reports that and fails.

Elsewhere, the command table gains the diff and sheet entries. Run has to map an ExitDiffers status to the usage exit code, and treat lost output during a diff like lost output on success. The usage text has to explain this for diff. Tests should pin down the summary in both build variants and the diff exit codes.